The pick-stamp benchmark times its runs but never checks that the stamping did anything. If a job wrote the wrong words, a sync failed, or the file could not be mapped, it still reports timings and exits 0. It also always writes about 1 GiB to a fixed folder under /tmp. I want each benchmark to confirm its result after timing and the run to exit non-zero when any check fails. Like the other benchmarks, it should honour $KV_BENCH_DIR for its files and offer a small KV_BENCH_SMOKE=1 size, so CI can run it quickly as a correctness check.

Today the file hard-codes Folder as /tmp/bench_PickStamp and Picks as 250,000. Setup failures go through state.SkipWithError, and main returns 0 whatever happened. The stamp benchmarks run BenchJob::work() under DoNotOptimize and never look at the file afterwards. BM_SyncAfterStores does not check the pointer from file.map before writing through it, and it hands the sync's boolean to DoNotOptimize, so a failed sync is lost. BM_PlainRead's loop is odd. It declares got in the while condition, and a -1 from read is nonzero, so an error would probably keep the loop spinning instead of ending it. It also never totals what it read.

The other benchmarks are moving to a shared KvBenchCheck helper. It provides folder() for $KV_BENCH_DIR, sized() for the smoke size, fail(), counts() and exitCode(), so I use the same one here rather than writing local checks. Folder comes from KvBenchCheck::folder, and Picks from sized(250000, 1200). PickedTraces and ClearedTraces derive from Picks, so they shrink with it. Setup failures go through fail() so they count toward the exit code, and main returns exitCode() after removing the folder.

For the stamp benchmarks, after the timed loop I map the SEG-Y data area read-only from byte 3600 and compare each trace's word at the stamp offset with the expected value. I name that offset WordAt (236, the 0-based form of the default start byte 237), since the sync benchmark uses the same offset. The expected value, stampOf, is the pick the fixture's first-break file probably holds for that trace, truncated to qint32 as the stamping writes it. Past Picks it is the void value -9999. That matters for the clearing variant: its file has Channels more traces than the picks cover, and those must come back void. A count of matching traces against the trace total goes to counts(). A whole-file count gives a clearer failure than stopping at the first mismatch.

BM_PlainRead gets a loop that stops on any read result of zero or less and adds up the bytes. Inside the loop it compares that total with file.size() and returns on the first mismatch, so a short read fails instead of being timed. In BM_SyncAfterStores, a null mapping fails and returns before any store. The sync results are combined with && across rounds and checked after unmapping. I then reread the words through a fresh QFile and mapping rather than the writable one, so the count reflects the file's contents rather than the old pointer. Every word should equal the last round. If that second map fails, the loop counts nothing and the check fails naturally.

Edge cases: stampedTraces returns 0 if it cannot open or map the file, and that shows up as a count mismatch rather than a crash. The top comment now says where the files go, that they are removed at exit, and what the smoke size is. Whether KvBenchCheck.h needs a build entry for this target still needs a look.

To test it, a run with KV_BENCH_SMOKE=1 should finish quickly, report all four benchmarks, and exit 0. Pointing $KV_BENCH_DIR at an unwritable path should make the setup checks fail and the process exit non-zero. Breaking the stamping, for example by writing at a different word, should make the "traces stamped" check fail for both variants.